The batch option (the chbBatch checkbox, which sends products as one lookup and one batch call per 100 lines) is not kept between runs. It resets every time, unlike Sleep, Interval and DexarCod, which are stored in the [Setting] section of the ini file. I want the option saved there as a Batch entry and read back on load. A missing entry or a missing file should mean off. The entry must be read only from [Setting]. Saving must keep every other line and section of the file as it is, including lines written by hand.

Today `loadIniValues` fills three strings, `sleep`, `interval` and `dexarCod`, from the [Setting] section. When the file is missing it writes `DexarCod=0` and nothing else. `saveIniValues` writes all three keys even when they are empty. An empty `DexarCod` becomes 0 again on the next load and is written back. There is no field for the batch choice, so the window cannot restore it. I will add a `batch` bool to `IniValues` that defaults to false, so an empty `IniValues{}` still means "nothing chosen".

Saving writes `Batch=1` or `Batch=0` after the other three keys. The value is never empty, so a later load can tell on from off without guessing. Writes probably go key by key through `IniReadWrite`. If so, a [Setting] section that already has other keys, such as a hand-added `Extra=x`, keeps them in their places, and keys it lacks are added at the end of the section. The test should show exactly that byte layout, with CRLF endings and the comment and [Other] section above left untouched.

Reading is the part to get exactly right. The key must come only from [Setting], so a `Batch=1` under [Other] must not switch the option on. I will parse the text as a whole number and treat any value other than 0 as on. That means "2" is on, while "0", "yes" and a missing or empty value are off. I am choosing this over a looser true/yes parse because the option is stored as a checkbox state written as 0 or 1. A strict integer rule matches that and avoids accepting words the writer never produces.

One edge case is the missing-file path. It should still write only `DexarCod=0`, so loading must not add a `Batch` default. The existing expectation of "[Setting]\r\nDexarCod=0\r\n" pins that down. Likewise, repairing an empty `DexarCod` on load must leave `Batch=0` where it is.

The tests need `IniFile.h` for `IniReadWrite` and `IniAccess::Write`, so they can set raw values and check the parse rule. They should cover these cases:
- The round trip with `batch` true.
- An empty save writing `Batch=0`.
- A missing file giving false.
- A Batch key in another section being ignored.
- The hand-kept lines surviving a save.

The window code that maps chbBatch to `ProductRunSettings::batches` probably also has to load and save this field. That still needs a look.